Writing a large correlation matrix as text spends too much of its time formatting numbers. Most cells are correlations in (-1, 1), which print as "0.xxxxxx". The formatter builds each number one digit at a time, trims trailing zeros in a loop, and often needs a second pass to settle the decimal exponent. I want the six-significant-digit formatter to be noticeably faster, above all for those values. The text must stay byte-for-byte identical to printf's %.6g with a three-digit exponent. That includes values right beside powers of ten and beside the halfway points that round up to a new decade.

Today six_digits estimates the decimal exponent from the binary exponent as ((biased - 1023) * 78913) >> 18. That is floor(log10) of the power of two, so it is the true exponent or one below it. It then scales by powers[k], rounds half to even, and loops when the result falls outside the six-digit range. A one-below guess therefore costs a second scale-and-round on roughly a third of inputs. format_six_digits then extracts six chars by repeated division, walks back over trailing '0's, and writes the fixed or exponent form a char at a time. For correlations that is a lot of dependent, branchy work per cell.

For the exponent, I can remove most of the retries with one comparison. I'll add a small table, decades, holding 10^(e - 16) for e = 0..32. The entries come from powers, which are exact up to 10^22, either directly or as a single correctly rounded division. After the estimate, `exponent += magnitude >= decades[exponent + 17]` bumps it when the magnitude reaches 10^(exponent+1). Only values within rounding of a power of ten can still be misjudged, and the existing loop still mends those, so correctness does not hang on the table. The index covers exponent from -17 to 15. I still need to confirm that the range of magnitudes passed to six_digits keeps the estimate inside that window.

For the text, I considered just unrolling the char loop, but the trailing-zero scan would stay. Instead I'll use a 1000-entry table, digit_triples. Each entry holds three ASCII digits plus a fourth byte that counts trailing zeros, with 3 for 0. I split digits into high and low thousands. The count of significant digits then comes from low's count, or from high's when low is zero, with no scan. I'll combine the two triples into one 64-bit word in a register, handling both endiannesses, and copy it to d once. Writing the triples straight into d and reading them back across overlapping stores would stall on store forwarding.

The common case, exponent -4 to -1, becomes fixed-size copies. I write "0.000000", then overlay the 8 bytes of d after the right number of zeros, and return only the meaningful length. The other forms use the same significant count. The three-digit exponent also comes from digit_triples, since its magnitude is below 1000. The catch is that writes now run past the returned length, up to 16 chars by the new comment. So the header contract for format_double must say that out, which holds max_double_text chars, may be used past the text. Callers that pass offset pointers, for a sign for instance, or smaller buffers still need a look to confirm they leave that slack.

Edge cases to keep right: rounding up to 10^6 still carries into the next exponent, as in printf. Integers like 100000 keep no point, because significant does not exceed exponent + 1. Negative values must still agree. And trailing zeros of high only matter when low is zero.

The test should compare text_of against printf_text on many pseudo-random values spread over (-1, 1), since that is the hot path. It should also cover, for each power from -17 to 16, a sweep of nextafter steps around 10^power, around 10^power * (1 - 5e-7), and around the two nearby halfway points. Both signs should be checked. That pins both the decades comparison and the carry into the next exponent.